When the updater cannot take the lock on the application's folder because something other than a plain file stands at the lock file's name (a folder, a symbolic link, a named pipe, a socket or a device), the error it reports is the generic "folder not locked" one. Its explanation is the system's text for the failed open, which says nothing about what is actually in the way. The user should get a distinct error that names the offending item and says in plain, localized words what kind of item it is. The update should still change nothing.

Today, when the lock cannot be taken, `_LockInstallFolder` works out which item stands at `StFolderLock::kLockFileName`. If `ItemKind` reports a folder, it uses the subfolder path, so the error shows a trailing slash. Otherwise it uses the file path. It then goes on to report the failure the usual way, as `VE_UPDATER_FOLDER_NOT_LOCKED` with the native error beneath. The path is right, but the only explanation is whatever the system said about opening that path. For a link, a pipe or a socket, that text does not tell the user that the thing there is not a file, or what it is.

I want a separate error code, `VE_UPDATER_LOCK_ITEM_IN_THE_WAY`, carrying two parameters: "path" for the item and "kind" for a description in words. I will keep the item kind already computed and look it up in a small table that maps `S_IFDIR`, `S_IFLNK`, `S_IFIFO`, `S_IFSOCK`, `S_IFCHR` and `S_IFBLK` to a localization key and an English fallback. Character and block devices can share one key and text; the user gains nothing from telling them apart. The string goes through `LocalizeString`, so translations come from the updater's bundle. On a match I throw the new error and return false before the generic path. A regular file, or nothing there at all, still falls through to the existing handling. A table is better than a chain of ifs in the message code because the same kinds have to be kept in step with localization keys.

The header needs the new code next to `VE_UPDATER_FOLDER_NOT_LOCKED`, and the localization resources need the new keys and the error's message. While in this file, I also want `_ClearLeftovers` to remove the marks left by stopped exchanges in the folder, via `RemoveSpentExchangeMarks` on the folder's POSIX path. That function probably comes from the process header I am including, but I still need to check where it is declared.

The updater test should cover a folder, a symbolic link, a named pipe and a socket at the lock's name. For each one, it should expect the new code, check that the message names the path (with the trailing slash for a folder), and check that it contains the localized kind word, such as "a named pipe". That requires loading the built updater bundle's localizations during the test. It should also check that the application is left untouched.